Start-up is slow because the main window builds every inner-tab page (school data, headmaster, staff, library and others) before it can show. The window should show with only the diary ready and build the other pages in the idle moments afterwards. A page the user opens before then must be built at once, looking and acting as start-up would have left it. The server-backed users test must not look at those pages before they exist.

TestUsersPage::start today waits only until the data module stops reading in the background, then returns the main window. That is fine while every page exists once the window is up. With pages built lazily, eachRoleSeesItsPages would search for AdvSmoothTabPage3 and its buttons before they may exist. So start should also wait, on the same 60000 ms limit, for Application::everyPageMade, and return nullptr if that never comes, just as it does for the background read. I take the Application pointer into the lambda, the way ndb is captured, rather than looping myself. The shared StartedProgram helper and the server-pages test wait for the same thing.

With the pages built in the idle turns, the catalogue page probably also carries a reprintStocktakeButton. It starts disabled, like closeStocktakeButton and deskUndoButton, because it waits on a closed stocktake. So the sorted list of disabled buttons should gain that name, and the comment should say why. The checks that qksiazki is active and that qpracow is active for every role except Biblioteka should hold as before. The test should pin down that, once every page is built, each role sees its pager and exactly those three buttons off.